Decoding UTF-8 to UTF-16 costs more than it should on short and medium inputs. The vector path starts on any text with 32 bytes left. Near the end of a text, each window's units are staged in a buffer and copied out, which adds a branch and a copy to the hot loop. Every window also does extra classification work for four-byte and longer leads, which are rare outside emoji. I want decoding to be faster for typical text, with exactly the same output and error reporting.

Right now the writing and measuring passes both enter the window path once at least kWindowBytes (32) bytes remain. DecodeWindows also loops while 32 bytes are left. Inside the loop it checks whether kDirectStoreMargin (96) bytes remain. If so, it stores the two packed vectors directly. If not, it stages them in a 16-unit array and memcpys the exact count. So the last stretch of every text pays for a branch, a staging store and a memcpy. Short texts also pay the setup cost of the window path without winning it back. ClassifyWindow always computes two masks for the high bytes, one for 0xF0–0xF7 and one for 0xF8 and up.

I plan to stop decoding windows once fewer than 96 bytes remain and let the scalar loop in Decoder finish the tail. That removes the staging branch and the cstring dependency, and every remaining store can be direct. The entry threshold then has to match. Decoding only starts windows from 96 bytes, while measuring writes nothing and can keep starting from 32. Shrinking the margin instead would break its guarantee that later output overwrites the spill. For classification, I compute a single mask of bytes at or above 0xF0. I only split out the four-byte leads when that mask is nonzero. Any byte at or above 0xF0 is either a four-byte lead or 0xF8 or above, so the longer forms are the 0xF0-and-up bytes that are not four-byte leads, and the result is unchanged.

Tests should cover texts of 95, 96 and 97 bytes, and multibyte sequences that straddle the point where windows hand over to the scalar loop. They should include emoji, bytes of 0xF8 and above inside a window, and an output buffer sized to the exact unit count, so no direct store runs past it. Decoded and measured counts must agree for all of these.